This file, and several sources and tests next to it, do not match the project's formatter. Some lines run past the column limit, and some calls are wrapped by hand where they would fit on fewer lines. Anyone who runs the formatter gets unrelated whitespace noise in their diff. Bring the code into line with the formatter's output without changing any behaviour.

Three spots in this file disagree with the formatter. In PublishNumber, the InternalRegSystemVar call breaks inside its argument list. The formatter prefers to break after the assignment so the whole call sits on one continuation line. In DeleteStoredFile, the fs::permissions call is split over two lines even though it fits on one. In FormatBinaryFileName, the comparator lambda compares two std::tolower results on a single line that is too long, so it needs a break at the ==. Nothing here touches logic. The extension check, the case-insensitive compare and the permission change before fs::remove all stay as they are.

I'd rather run the formatter than hand-edit each spot, so the result is exactly what the tool produces and stays stable on re-runs. The same pass also reflows the hex-parsing helpers, the TBasicServiceCom calls to UpdateChecksumValueAndRegisterSystemVar and vLog, and long initializer lists and EXPECT lines in the tests. I'll keep this purely whitespace and not mix in any functional edits, so it is easy to review. There is no new behaviour to test. The existing tests, such as FileNamesAndPaths for FormatBinaryFileName and the hex-data load and unload tests, should pass unchanged. A formatter check over the tree should report no differences afterwards.